The Windows player currently has no way to look at the driver's internal state while a song plays. A debug monitor window is wanted. It should appear only when "debug" in section "config" of the player's config.txt is not 0, and the page keys should switch what it shows. The window must not break shut-down. Closing either the player or the monitor has to end the program cleanly, and an error box raised during exit must stay visible.

Today Win32UserInterface owns only the main window and the DirectSound device, and the Player reaches them only through the UserInterface calls. I am adding a third owned object, a Win32DebugMonitor, created only when the config's "debug" value is not 0. A forward declaration keeps the header light. I also add a getDebugMonitor accessor next to getMainWindow, so tests can reach the window the way they already reach the main one. I keep the monitor behind the UserInterface instead of giving the Player a direct handle, because that matches the ownership rule the header already states.

The harder part is teardown. terminate runs after the message loop has ended. The monitor always posts a quit message when it is destroyed, and the main window does so when the loop ended some other way. A leftover WM_QUIT would sit in the queue until the next wait for messages. That next wait may be the box of an error reported during shut-down, and the box would vanish unseen. So terminate has to discard whatever its own teardown posted, and the header comment should explain why. Tests should check three things. The page keys switch pages and refresh at once, even while the display is frozen. A page that does not change draws no rows. No quit message remains after either window is closed.